The interpolation lab shows the interpolant but not how it is built. A student cannot watch the divided-difference table grow one node at a time, pick which node enters next, or see Neville's tableau at a chosen point. The lab also cannot show what small errors in the data do, because every node value is exact. The lab should get a tableau panel that can be stepped forward and back, with refusals explained in the panel and in the status line. It should also get a noise level for the node values, with a seed that can be redrawn. Turning the noise off must give back the exact values.

The lab window already has a function, nodes, count, degree, view and method controls, a plot and a numbers table. The tests check each of these except the plot for an accessible name and description. There is no way to put noise on the node values and no panel for divided differences. The lab can show the result of global interpolation but not the Newton form behind it, and it cannot show how sensitive that result is to the data. I am adding both features, and this file is where they are exercised through the real window: actions, the plot's mouse and keyboard, the status line and the clipboard.

For noise I am using a slider whose steps are decades, not a spin box. The useful range spans many orders of magnitude, and a position maps cleanly onto a table of levels. The slider is named labNoise, so it joins the accessibility list. The test should pin the whole chain. Slider position 10 gives a model noise of 1e-6. The label reads "1e-6 of the range". The status line starts with "Noise 1e-6 of the range, seed 1:" and then gives the global polynomial error. The first numbers cell gets a tooltip that starts "From the noise: error" and ends with "×.". The node values must change. Drawing another seed must move the seed to nextNoiseSeed of the first seed, show it as "Seed N" and change the values again. Setting the slider back to 0 must restore exactly the clean nodes and drop "Noise" from the status line. That last check catches a model that only ever adds noise and never returns to the exact values.

The tableau panel is a dock whose toggle action opens it. Add and remove steps grow and shrink the table. With five sine nodes the table has five rows. The test also asserts the marking: the last row's last entry is bold and the entry before it is not. Two remove steps leave three rows, and the status line says "The tableau holds 3 nodes." The plot should carry the newest polynomial "p₂ (tableau, newest)" and its newest term "f[x₀…x₂]·ω₂(x)", so the test looks those labels up among the picture's series.

The "clicked" order is where the edge cases are. Choosing it empties the table. A click on node 3 takes that node. A second click on the same node is refused, and the refusal appears both in the note beside the table and in the status line. An add step in this order takes nothing and asks the user to click the next node. The plot's keyboard route must also work: three presses of Left from node 3 and then Return should take node 0. A click between nodes 1 and 2, below the curve, picks an x for Neville's tableau instead of a node. That gives a two-row Neville table and a status line starting "Neville's tableau at x = 0.3". None of these clicks may mark the model as edited. Copying the tableau puts both tables on the clipboard as tab-separated text, and the test checks the headings and the first row.

The table has a size limit of 16 nodes. At 17 nodes the note and the status line must say why there is no tableau ("at most 16 nodes, and the lab has 17"), and the table stays empty. Choosing another order in that state is probably refused as well, and the combo has to fall back to "left". Lowering the count to 16 then fills all 16 rows.

Other pieces have to change alongside these tests. The window needs the slider, its level and seed labels, the tab order, the actions in the nodes menu with their shortcuts, and a public accessor for the tableau state. A benchmark should time steps at 16 nodes. The test file itself only needs the QSlider include.